The picture-handling exception currently carries its message as a Qt string. That ties the picture layer to Qt and forces tests and callers to convert back and forth. Exception messages should be plain standard strings, while Qt-facing code keeps working with the same message text.

Right now `Exception` is built from a `QString`, and `Message()` hands one back. When writing to standard output fails and the reader has gone, `WriteOutput` rethrows `Exception(StandardOutputFailure())`, where `StandardOutputFailure` builds a `QString`. Its fallback branch returns `CannotCreateFile(StandardStream).Message()` directly. Once `Message()` returns `std::string` and the constructor takes one, both spots break. The rethrow needs `toStdString()`. The fallback needs a way back to `QString`. I'd rather go through a single `MessageOf(const Exception&)` helper than scatter `QString::fromStdString` at every Qt call site. That keeps the encoding choice in one place. The settings parser that quotes names in `e.Message()` needs the same treatment.

The EPIPE text is still built with `fromLocal8Bit` from `strerror`, so it changes only at the `toStdString` boundary. Paths with non-ASCII characters must survive the round trip through UTF-8. The writer and fixture tests can now compare `Message()` directly as `std::string`. The test helper converts with `fromStdString`. A test should check that the broken-pipe message and the cannot-create message come through with the same text as before.